The complex ball fallback covers only functions of z alone: Abs, Exp, Log, Sqrt, the trig and hyperbolic functions. The new correctly rounded logarithms to a real base and powers (real base to z, z to a complex exponent) need it too, for the parts their rounding test cannot decide.

Today the header declares a single entry point, ComplexPartBall(F, Part, X, Y), with TComplexFunction listing Abs, Exp, Log, Sqrt, Sin, Cos, Sinh, Cosh and Tanh. That is enough while every function depends only on z. The new base-b logarithm and the powers carry one more operand, the real base A, or two, the exponent A + iB. When the double-double path cannot round a part, it has to hand that part to the ball evaluation together with those operands.

I add LogBase, PowerOfReal and PowerOfComplex to the enum. I also add an overload that takes A and B, with B defaulting to 0.0. I keep the four-argument form so existing callers stay as they are, and it forwards with A = 0.0. Adding more kinds to the enum is cleaner than a separate function per kind, because the implementation already dispatches through one Evaluate switch. That switch needs the new cases: ln z / ln A, e^(z ln A) and e^((A + iB) ln z). The comment states the domains, A > 0 and not 1, A > 0, and z not 0. Tests should compare each part against the ball value at those boundaries, including -0 imaginary parts on the negative axis.